Production from a recipe has gaps on the bench. A run can ask for more units than a serial field or CSV file has values for, and nothing warns at the start, so the run stops part way through. There is also no way to stop a run after a set number of failures. A recipe's own failure limit cannot be set or checked from the command line. Operators also cannot see how many serial values are left. The recipe check should catch both problems up front. The failure limit should come from the recipe unless --stop-after-failures is given. The live status needs a values-left figure.

Today `Contradictions` only compares the command line with the recipe on chip, access and verify. `Prepare` copies those recipe settings into `CliOptions` and fills in a default database. Nothing compares the number of units a run intends to make with what each `SerialField` can hand out. The recipe's `stop.afterFailures` is never carried into the options the production loop reads. `RecipeStation` also has no way to say how many counter values remain in the record store.

For the size check, the unit count is `o.count` when it is given and `r.stop.units` otherwise. When that count is zero or below there is no target, so the check is skipped. For each field I compare `valueCount()` against the count and report the field's index. A CSV field is named by its file and counted in rows; any other field is named by `name` and counted in values. I report a problem rather than clamping the count, because a run that silently stops early is exactly what the operator needs to know about.

For the failure limit, I treat an explicit `--stop-after-failures` as a contradiction only when the recipe sets a positive limit and the two numbers differ. That matches how access and verify are handled. In `Prepare`, the recipe value fills `stopAfterFailures` only when the flag was not given. That way a recipe without a limit still lets the operator choose one.

`ValuesLeft` takes the minimum across the station's `counters_`, because the scarcest counter bounds the run. It returns -1 as soon as any counter cannot be asked. It also returns -1 when there are no counters, which the loop should probably read as "unknown" and leave the value off the counters line. It depends on the new `RecordStore::ValuesLeft`. Tests should pin down the following. A field one value short of `--count` is refused, with the index and the right noun. A `--count` takes precedence over `stop.units`. A zero unit count skips the check. A matching `--stop-after-failures` passes and a differing one is refused. The recipe limit is copied only when the flag is absent. `ValuesLeft` returns the minimum, and -1 when any counter is unknown.